Polling from the map page can give up on a reply before the module does. When a module channel acts as master with a long line time-out, the client stops waiting first and reports no answer, even though the module would still have returned the device's data or its own gateway exception. Map page polls should wait as long as the module's lines require, as unit search already does.

Today `StartPoll` and `ResumeAfterCancel` call `Poll_.Start` straight away, with whatever wait the client already has. Unit search handles this by reading the module configuration first. It then lengthens `TimeoutMs` to the longest master channel time-out plus some room, so the client is not waiting less than the module waits on its line. I am moving that step into a shared `PrepareForLines` in a new `LineTimeout.h`, and the map page can call it too. I keep a reference to the client as `Client_` and add one `StartPollCycles` used by both start and resume. It queues `PrepareForLines` before `Poll_.Start`, so the configuration read is answered and the wait is set before the poll's first request goes out. The map page has no use for the configuration, so the callback does nothing.

Resume matters because the lines window now calls `Configure` on its own client when it follows the main client, and that drops any queued requests. `OnCancelled` then brings the map page back through `ResumeAfterCancel`. I still need to check that `PrepareForLines` only reconfigures when the wait really changes. Otherwise its own cancel would re-enter resume over and over. If the configuration read fails, the poll should still start with the old wait. A test should confirm that the configuration read comes before the first poll request, and that the resulting time-out covers the longest master channel.